Each asset generator source defines its own copy of a float pi constant, and the mesh helpers use a separate vector type. Those duplicates should come from one shared math header, so every texture and mesh generator uses the same definition.

This file defines its own anonymous-namespace kPi as 3.14159265358979f beside the kNavy and kIce colours. The only use here is a (void)kPi near the end of makeBlueSphereMap, which keeps the otherwise unused constant from drawing a warning. The same local constant is repeated in the other image, mesh and scute-layout sources. Several of those also pass points around as Float3, where the shared code is moving to Vec3. Keeping one definition in a shared AssetMath.h header prevents the copies from drifting and keeps names consistent across generators.

Here I include the header, drop the local kPi, and point the void-cast at kPiFloat so the line still compiles. The cast may not be needed once the name lives in a header, but I'll leave it in for now. The float value is probably the same, so the generated images shouldn't change. A byte comparison of regenerated textures and meshes against the current outputs is the check worth doing. I still need to confirm that the header defines kPiFloat as a float, not a double, so the float arithmetic in the other files doesn't get silently promoted.